The mix check passes a capture even when the host's signal first appears partway into its pattern, so that the host's opening frames are silently missing. Those lost leading frames need to be counted as mismatches, so that a capture that dropped the start of the host's output fails the check.

check_mix scans the captured channel for the host's signal. When it finds it, it sets found, derives base and latency_frames from the frame index and the sample's counter, and only counts frames from that arrival on. If the first recognized host sample carries a counter above zero, the earlier frames never came back. Nothing flags that today, because mismatches covers only frames after arrival. I assume the host plays one buffer session starting at counter zero, so a nonzero counter at arrival means exactly that many frames were lost.

At detection I set mismatches to sample.counter. I set first_mismatch to the arrival frame f when the counter is nonzero, and leave it 0 otherwise. I do this instead of rejecting the capture, so the loss is reported the same way as every other mismatch. The header comments need updating to state the one-session assumption and the extra meaning of mismatches. A test should zero the host's first 30 frames and expect exactly 30 mismatches.